The studio's main window takes its menu bar straight from the IDM_STUDIO resource. Nothing can add a take's own menu to it and later put the frame's own bar back. Add a way, reachable as a command with Ctrl+K, to show the take's tools: a Take menu merged into the bar between File and View. Running the command again restores the plain File, View, Help bar. The command's menu item should be checked while the tools show. This lets the take's commands appear in the bar only when they are wanted.

Today the constructor calls AssignMenu with IDM_STUDIO. That hands the frame a fixed bar and leaves it no record of which groups came from where, so there is nothing to merge into or restore from. I mean to build the bar from a menu descriptor instead: a TFrameMenu member, menu_, holds the frame's own descriptor and knows whether a second one is merged. A new CM_TAKETOOLS command toggles the merge. If menu_ reports it is merged, the command restores the frame's bar and journals "take tools hidden". Otherwise it merges the descriptor of IDM_TAKE_TOOLS and journals "take tools shown", or "take tools failed" when there is no module or the merge fails. An enabler sets the item's check from IsMerged. The header also gets TakeToolsShown for the tour.

The bar can't be built in the constructor any more, because SetMenuDescr needs a window handle. So the descriptor is applied in SetupWindow, before TFrameWindow::SetupWindow. It sits behind a GetModule check, since the descriptor is built from *module. I'm not reusing AssignMenu and then patching the menu by hand with the Win32 calls. That would repeat the merge-by-group logic the descriptor already carries, and restoring would then mean rebuilding the bar from the resource. The accelerator table stays as it is; Ctrl+K is probably bound to CM_TAKETOOLS in the resource script, and that still needs a look. I also need to check that the popup-enable path copes with merged popups.

The tour should pin down the whole round trip. After Ctrl+K the bar reads File, Take, View, Help and the frame reports the merge. The Take popup lists CM_NORMALIZE, a separator, and a checked CM_TAKETOOLS. Choosing that item brings back exactly File, View, Help. The final exit step now presses Alt+F then E rather than X, which suggests the File menu's exit item changes in the resource script too.